The generated report covers the inputs, the calculation steps and the N–M capacity diagram, but it says nothing about the general-method (second-order) column check. The report should also include that result, with its moment–curvature curve, in both the HTML export and the printed/PDF document. That way the report matches what the program computed.

Right now html_dokumentu assembles the body from wynik, html_wejscia, tabela_krokow and html_nosnosci, and it takes two image references, one for the section and one for the N–M curve. There is no general-method section at all. I'll add a third image parameter for the moment–curvature plot. After the capacity part I'll append the general-method block, rendered by html_metody_ogolnej from the new report module. Passing the image as a string keeps the single-builder design: each caller chooses how the image is referenced.

Both callers have to change. The QTextDocument path registers a resource under a fixed name such as krzywa_mk.png. The standalone HTML path embeds the image as base64. obraz_krzywej_mk already returns a blank image when there is no curve or no general-method result, so the layout stays stable. I still need to check how html_metody_ogolnej handles an absent result. Tests should pin down that the section appears in both outputs and that the image reference is passed through correctly.